The read archive is treated as a single file on one machine, and each stored read is tagged only with the host name. Reads from several test stations can't be told apart or filtered. Each read should record its station, shown and filterable in the archive list.

The station test fixture points the archive at a temporary path in SetUp with setArchiveFileName(archivePath()) and sets QUORVAN_ARCHIVE to match. TearDown resets the setting to an empty QString and restores the old variable, so the next test gets the default. Because the archive is moving from "a file" to "a location", the setter and getter are renamed. That location is probably somewhere a store can lose its connection, which is why the read's uuid is chosen before the store. I am renaming rather than keeping an alias, so every caller says the same thing. This fixture only follows the rename. The temp path, the environment variable and the reset to an empty value stay as they are.

Other code needs the same rename: the archive tests, the benchmark, and the isolation test that checks the default lives under the isolated home. ReadFilter gains a station field, so existing brace initialisers need an extra member. The list model gains a station column after the completeness one, and headerData's bound must cover it. The tests should pin three things. Filtering by an unknown station shows "Odczytów: 0". Filtering by this station's name gives back all three reads, with the name in column 6. A store that fails against an unreachable location succeeds later once the location is restored.